When an unknown colour word is reported, the message echoes the whole word with control bytes turned into '?'. If a binary file is read as colours, a word can be huge and full of high bytes, and it floods or garbles the terminal. Messages need to stay short and readable, and each byte should still be identifiable.

Today `printable` copies the word whole and replaces only bytes below 32 and byte 127 with '?'. Bytes from 128 up pass through untouched. A word from a binary file therefore writes raw high bytes to the terminal, and it can be of any length. The '?' replacement also hides which byte was actually there. I will build the output from scratch instead of patching a copy. Bytes from 32 up to but not including 127 are copied as they are. Every other byte becomes \xNN in lowercase hex, written with `snprintf` into a five-byte buffer, which holds four characters plus the terminator. Only the first 40 bytes of the input are looked at, and "..." is appended when the word is longer than that.

The limit counts input bytes, not output characters. That means an all-binary word can print up to 160 characters plus the dots, and I accept that. It is simpler than trimming mid-escape. An empty word still gives an empty string. The file will need `<cstdio>` for `snprintf` if it doesn't already include it. Tests should pin down these cases: a 40-byte word gets no dots and a 41-byte word does, byte 127 and a high byte such as 0xff escape correctly, and a space stays literal.